The painted ground reads as too heavily mottled. The groundAlt shading patches are strong, and they show almost as much in the distance as up close, so far fields look noisy next to the softened haze and sky. The ground should read calmer, especially toward the horizon, while keeping texture near the viewer.

In PaintGround, the grass branch mixes the base colour toward p.groundAlt by shade * 0.55 * (0.4 + near * 0.6). At the far edge, where near is 0, that still allows a 0.22 mix. Up close it reaches 0.55. That floor is what keeps distant ground busy, and the overall gain makes the patches harsh everywhere. Other scenes are being tuned alongside this: the winter sky is getting darker, the haze band is being thinned and the hill strength is being lowered. Those changes make the ground noise stand out more.

I would rather leave the shade computation and the Fbm octaves as they are and retune only the mix envelope to 0.45 * (0.3 + near * 0.7). The far end drops to about 0.135, and the near end becomes 0.45. The falloff with distance gets steeper, but near ground keeps most of its detail. Changing hx or the patch weighting would change the pattern itself, not just its strength. The clump and grain scaling and the rare white speck are left untouched. The output can only be checked by looking at rendered scenes, so I'll compare far fields in each palette.